Today an install locks the install folder itself. Any user who can read that folder can open it and hold the lock indefinitely, so installs and the start-up step keep failing with "outra instalação está a decorrer". I want the one-install-at-a-time guarantee to hold across this user's copies on different displays, no matter which path names the folder. Nothing another user can open or create should block an install; when no lock is possible, the install should go ahead and the log should say why.

At present lock_install_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. It returns a UniqueFd, which is empty when the file system has no locks. Any reader of the folder can take the same flock, which is why I want a lock file this user owns instead. I'll put it in the data folder, not XDG_RUNTIME_DIR. Every copy of this user agrees on the data folder, and the staged version already lives there. The runtime variable is missing from some starts. I name the file after the folder's st_dev and st_ino, taken by stat, so that every path to one folder takes the same lock.

The file is opened with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY at mode 0600, creating the data folder first when it is missing. It is used only if fstat shows a regular file whose owner is geteuid(). If its mode bits have been widened, I narrow them again with fchmod. The file is never removed, since removing it would let two installs each lock a different file of that name. A failure to stat the install folder is a real error that names the folder. The other failures carry on without a lock, so the return type becomes a struct holding the fd and an `unlocked` reason that names the path. When there is no home or the file system has no locks, the reason stays empty.

Callers must change with it. They should probably log `unlocked`, and the install order changes so that the lock comes before the record is marked attempted; a refused lock must leave the staged record untouched. Tests should cover two paths to one folder contending for the lock, a link or a foreign-owned file at the lock path, and a widened mode being narrowed back.